When a form has more top-level menu entries than fit across its width, the in-window menu bar does not wrap the way the form's original environment does. The window has a fixed width, so the entries that do not fit are squeezed or hidden, and the controls stay where a single-row menu would leave them. The wanted behaviour is that the menu wraps onto further rows when it runs out of room. Controls should then sit below the last row, and opening a menu programmatically should still work whichever row holds it.

Today the constructor creates a single non-native QMenuBar when the form has a menu and fills it through buildMenu. topOffset_ is set once from menuBarPixels(form, scale), and this reserves exactly one row. resizeEvent stretches that one bar to the full width and topOffset_ high, and createWidgets raises it above the controls. Because the window width is fixed to the form's client rect, a long menu has nowhere to go. The offset that pushes controls down never grows beyond one row.

My plan is to lay the menu out as a stack of QMenuBar rows. I measure each top-level caption with a throwaway probe QMenuBar. For every entry I add its caption to the probe and check sizeHint().width() against the client-rect width in pixels. If nothing has been created yet, or the probe overflows, I start a new row. I then clear the probe and reseed it with the current caption, so the next measurement begins from that entry. The item itself is built into the current row. I considered letting one bar handle it with an extension button or a wrapping layout, but QMenuBar does not wrap. Separate bars also make the row height simple: topOffset_ becomes the row count times menuBarPixels. To build one item at a time, I split the body of buildMenu into buildItem, with the old continue becoming return, and buildMenu just loops over it. menuBar_ stays as the first row, because other code probably reaches it through win->menuBar(). A vector menuBars_ holds all the rows.

Edge cases follow from that. A single caption wider than the room still gets its own row, because the check only decides when to break. The first entry always opens a row. Forms without a menu skip all of this, menuBars_ stays empty, and resizeEvent returns early. In resizeEvent each row goes at i times topOffset_ divided by the row count. Because topOffset_ is an exact multiple of the row height, the division is exact. createWidgets must raise every row, not just the first.

Elsewhere, the code that opens a menu by walking up the QMenu parent chain calls setActiveAction on win->menuBar(). That is wrong once a top-level menu lives on a later row. The top QMenu's parentWidget is the row it was built into, so I cast that to QMenuBar and activate on it, skipping if the cast fails. The header needs the new declarations and the vector. Other uses of menuBar_, and any other code that assumes a one-row menu height, probably still need a check.

A test should give a narrow form many top-level entries and pin down several things. The number of QMenuBar children should be greater than one, and each entry should appear exactly once and in order across the rows. The controls should be offset by rows times the row height, and the rows should sit at consecutive y positions. Programmatically opening a menu on the second row should activate it on that row.